Saving balance figures for a general account, or for a detail account on the detail tab, goes ahead even when that account is no longer in the chart. The sheet's account lists were read when it opened, and the chart may have changed since. The save should refuse with a clear message instead of storing figures under an account that no longer exists.

Today StoreFigures refuses only when the value goes beyond what is allowed or the table file is missing. After that it opens the book table and writes. Nothing re-reads the chart, so a general or detail account that another window renamed or deleted after the sheet loaded its lists is still written. I'll check against the chart as it stands at save time, just after the file-exists check and before opening the table. I'll use the shared chart check that the voucher and payroll saves use, with the same "不能保存" suffix. I won't validate against the sheet's cached lists, because those are exactly what is stale.

The general account is always checked. The detail pair is checked only when detailTab is set and the general check passed, so one message comes back, not two. The shared helper treats an empty name as nothing to check, treats a missing chart as having no accounts, and reports an unreadable chart as its own refusal, and damaged records only when a name is not found. Tests should pin down three cases: saving after the general account is deleted is refused with the missing-account text; a detail account removed on the detail tab is refused; and an account that is still present saves as before.